The sentence model and the GCN model each carry their own copy of the same TorchScript plumbing. That copy covers picking CUDA or the CPU, loading and putting the module in eval mode, running a gradient-free forward pass, moving the output to 32-bit floats on the CPU, turning each value into a one-element output vector, and scoring by taking the first value. Each also has its own pimpl class and its own wrapping into a caching selector. Fixes and tuning have to be made twice and can drift apart. I want both models to share one implementation of this. Only how each model builds its input tensors should stay separate. Error messages and load behaviour should stay as they are.

Today `SentenceModel` derives straight from `ClauseEmbedder` and hides a pimpl `Impl` that holds the tokenizer, the `torch::Device` and the `torch::jit::Module`. `load` calls `select_sentence_device` with a lambda over `torch::cuda::is_available`, then `torch::jit::load` and `eval`. Any exception it turns into "Failed to load TorchScript model: ". `embed` returns nothing for an empty span. Otherwise it builds `SentenceInputs`, runs `sentence_forward`, and wraps non-internal exceptions in "Sentence model tensor operation failed: ". It converts the output to a flat contiguous float tensor, wrapping that failure in "Converting the model output to a list of 32-bit floats failed: ", and emits one single-value vector per element. `score` takes `front()` and throws "Sentence model score: an empty output vector" on an empty vector. The GCN file has the same shape with its own device selector, pimpl and messages.

The duplication comes from each model owning its module and the generic forward-and-convert loop. Only the argument list differs. The sentence model needs ids and mask from a tokenizer; the GCN needs x, adj, pool and clause features. So I am moving the shared part into a `TorchScriptScorer` base, in a torch scorer header. It owns a `TorchModule` (device plus module), produced by a shared `load_torch_module(path, use_cuda)`. Each concrete model overrides only `build_arguments(bank, clauses, module, arguments)`. The messages that differ per model go in as a constexpr `TorchScorerMessages`: forward failure, tensor-operation prefix, conversion prefix and empty-vector text. The GCN passes its tensor prefix twice, because it never had a separate conversion message. The caching-selector wrapping collapses into `caching_selector_over`, applied to the `Result` from `load`.

I could have kept the pimpl and only pulled out free helper functions. That would still leave two copies of `embed`, `score` and `on_cuda`, which is the part that drifts. A virtual hook for the arguments keeps the base ignorant of tokenizers and graphs. I am not turning `build_arguments` into a template, because the model sits behind the `ClauseEmbedder` interface anyway.

`sentence_forward` stays as a free function, since tests and benchmarks probably call it. It now goes through `sentence_arguments`, so the test path and the scorer path build the same argument vector via `forward_arguments`, and the message comes from `kSentenceMessages.forward_failed`. The load error keeps its "Failed to load TorchScript model: " prefix, now placed in front of the `load_torch_module` error text. I need to check that this text still carries `torch_message`'s wording. The tokenizer load failure stays as before.

Several things have to follow. The headers drop `Impl`, `select_sentence_device`, `on_cuda` and `impl()`. The header gains a `tokenizer()` accessor, and the internal header includes the torch support header. Tests that used `select_sentence_device` or `impl()` need to move to the shared device selection and the new accessors. I still need to check whether `on_cuda` now lives on the base. The base must also keep the empty-clause early return, and it must rethrow `InternalError` unwrapped, because tokenization failures begin "Tokenization failed: " and must not gain the tensor prefix.

Tests should pin down a few things. An empty clause span yields an empty result without touching the module. A tokenization failure surfaces with its own prefix and is not rewrapped. A forward error carries "Model forward failed". An empty output vector in `score` throws the sentence-specific text. `use_cuda=false` never queries CUDA availability. Scores from `load_sentence_selector` match the first output value per clause, as before.